Choosing an optical drive in the drive box freezes the whole window while UDisks2 is asked about the disc and, when needed, mounts it. A mount can take seconds. A daemon that hangs can hold the window until each call's timeout runs out, and meanwhile nothing repaints or responds. The window should stay live while UDisks2 works. The drive should open once the answer arrives, and a late answer should be ignored if the user has chosen another drive in the meantime. When UDisks2 gives no answer in time, the error box should say which drive it was about, because it may appear well after the choice.

Today `UdisksClient::Query` runs up to three `GetAll` calls in a row, each through `bus.call(..., QDBus::Block, kQueryTimeoutMs)`: one on the block object, one on its drive for `MediaAvailable`, and one on the filesystem interface for `MountPoints`. `Mount` then issues the `Mount` method with the "ro" option and blocks for up to `kMountTimeoutMs`. If the reply is `AlreadyMounted`, it calls `Query` again. All of this runs on the GUI thread, called from `LocateMedium` and from there out of `DriveComboBox::Open`. The window therefore stalls for the sum of those waits. That is the whole problem: the timeouts keep the wait finite, but the event loop is stopped for the duration.

I want the same sequence of questions, driven by replies instead of waits. The core is a small helper that sends a message with `asyncCall` and wraps the pending call in a `QDBusPendingCallWatcher`. The helper connects `finished` to a lambda that calls `deleteLater` on the watcher and hands `reply()` to a continuation. The reply-to-`Properties` conversion becomes a pure function, and `GetAllAsync` builds on the helper. `QueryAsync` chains block, then drive (skipped when `Drive` is empty or "/"), then filesystem, copying `BlockState` along through the captures. `MountAsync` keeps the existing result mapping. On `AlreadyMounted` it now falls back to `QueryAsync`, and it returns EACCES if that finds no mount point.

I could move the blocking calls onto a worker thread instead. That would mean a second connection, or sharing one across threads, plus marshalling results back. Qt's own async D-Bus calls already deliver on the receiver's thread, so I'll use them.

Lifetime is the main edge case. A reply may arrive after the client is destroyed, so each watcher is parented to a private `QObject` held in a `unique_ptr` on the client, and the connection uses that object as context. Destroying the client then deletes every pending watcher and cuts its connection, so `done` is never called afterward. The lambdas capture copies of `bus_` and the path rather than relying on members, except those in `MountAsync` and `FindMedium`, which need `this` to re-query and to mount. That is fine because the same context guards it. An unconnected bus must still answer at once with ENODEV. This makes `done` reentrant in that one case, and callers have to tolerate it.

The decision logic that lived in `LocateMedium` (media absent gives ENOMEDIUM, a known mount point wins, no filesystem gives EACCES or ENOMEDIUM depending on whether a disc is known to be in) becomes a static `MediumFromState(state, disc)`. It returns nothing when a mount is needed, and a public `FindMedium` ties query, decision and mount together. The caller that reads the mount table and tray keeps that local part synchronous and passes `tray == kDisc` as `disc`. `DriveComboBox::Open` has to become asynchronous for optical drives. It must avoid asking twice for the same device, drop answers for a drive no longer shown, guard against its own destruction, and append the device to the ETIMEDOUT message. The header comment should stop promising that every call blocks.

Tests should wait for the finding to end before comparing the directory, change count and errors. One case should pin down that a slow fake mount leaves the event loop running, and another that a mount which never answers produces an error naming the drive. The existing cases in `ChoosingTheDrive` and the disc-inserted case should keep their outcomes unchanged.